The main window exposes far too much as public: its child controls, the open-dialog state, the cancel-download button, the settings file accessor, the picture target and handlers like Add, Print, About and the web upload/download commands. Tests and other windows reach straight into these, so the window's layout and internal wiring are effectively its API, and any rename or rework risks breaking distant code. Only the genuine interfaces (inventory host, web service host, a few commands tests drive) should stay public. Tests should reach controls by their object names, and the window's behaviour should not change.

Right now MainWindow has a single long public section. Before the interface overrides it lists Settings(), and after them ClearEditPanel, OpenDialog1, BitBtn4Click, invlistfocus, BitBtn9Click, About1Click, ShowMasterPart, sbScaleChange, FindFile1Found, the four web commands, CancelDownload, then every control pointer (legolist, legolist2, the buttons, FindFile1) and RenderPicture. Only after all of that does it reach the protected Qt event overrides and finally the private setup helpers. So anything holding a MainWindow can poke at a QLabel, click a QPushButton or rewrite OpenDialog1.FileName directly, and the tests do exactly that.

The fix I want is to narrow the public surface to what outsiders legitimately use: the InventoryHost and WebServiceHost overrides, Inventory(), Prompts() and UsePrompts, Report(), Web(), PartPictureFolders, and the handlers tests or other code still invoke by name, such as BitBtn7Click, BitBtn2Click, MultiOpenClick, BitBtn5Click, legolistClick and ListBox1Click. I will move the protected event overrides up directly after that block, then open a private section that takes Settings(), the handlers that only the window's own controls, menus and keys reach, OpenDialog1, CancelDownload, all the control pointers and RenderPicture, ahead of the existing private setup helpers. I am not renaming anything or changing bodies, so behaviour should be identical. An alternative would be friend declarations for the test fixtures, but that keeps the coupling and just hides it; another would be adding public getters per control, which re-creates the same surface under different names.

Tests lose direct member access, so I will switch them to finding children by object name with a typed lookup, FindNamed<T>(window, "name"), from ui/make_named.h. This only works if each control, and OpenDialog1 as well, carries an object name matching its field, and OpenDialog1 has to be a QObject child of the window for the lookup to find it at all. I need to confirm that FileDialogState is findable this way, and that every name used in tests (gif_path, png_path, jpg_path, ldraw_path, sbScale, ldrawscale, xrot, yrot, zrot, invlist, FadingLabel1, BitBtn2, BitBtn10) is actually set. A missing name would probably surface as a null dereference in the test, not a clean failure.

Construction of the forms is another coupling point. The test fixture builds SettingsDialog with window->ldraw_path; it will now look that label up by name instead. AddPartDialog will take the prompts explicitly, window->Prompts(), rather than reaching back into the window, so its constructor and every call site need updating. Whatever production code builds these forms, probably in the setup file, must pass the same things.

Settings() becoming private is the riskiest move, because the comment says the ini file is shared by every window that keeps settings. I still need to check whether any other window or dialog calls MainWindow::Settings() or touches the moved handlers or controls. If one does, it needs the file or value handed to it instead. The same check applies to the web service and label code that might read ldraw_path or CancelDownload directly.

For tests, the existing suites are the pin: the settings round-trip test must still see every stored value survive a restart through named lookups, the file-reading test must still see one insertion per file read and one selection per read with OpenDialog1's folder updated, and the label test must still open the label maker via BitBtn10 and keep its settings. Compiling them against the narrowed header also proves nothing outside still depends on the hidden members.